The line table keeps, for each label tag and for the name lines, a sorted array of line numbers. Each entry is a 64-bit qsizetype, but a file below kMaxBytes cannot have enough lines to need more than 32 bits. On large files these arrays take twice the memory they need, and they are scanned with lower_bound on every listing. The wanted outcome is that these per-label and name line indexes take half the space, while listings, reloads and calorie lookups give the same results as today.

LineTable fills label_lines_ (one PodArray per tag below FirstWord) and name_lines_ as reload walks the bytes. Both hold qsizetype line numbers, and they are read with std::lower_bound in rec_values, in reload's count_below, and by for_each_record and for_each_below through the label_lines(LineTag) accessor. The per-line storage of 64-bit values is wasted, because the number of lines is bounded by the byte count, and that stays under kMaxBytes. So I am narrowing the element type to quint32 and leaving every other type as it is. The comparisons against qsizetype keys, such as labels[j] != k - 1 or lower_bound with first - 1, still work because the unsigned 32-bit value is promoted to the signed 64-bit type before comparing. Callers then compute a qsizetype from the element, as in *it + 1. I am not adding a separate 32-bit index type or wrapper, because the header comment on the kMaxBytes bound is justification enough.

Edge cases matter where the key goes negative. for_each_below passes first - 1, which is -1 when first is 0. Against quint32 elements the comparison is done in qsizetype, so 0 is not below -1 and the search still starts at the beginning. I should confirm that none of the comparisons is done in a 32-bit unsigned type. Pushing values in reload now needs an explicit quint32(k) cast.

The accessor now returns std::span<const quint32>. The spans in for_each_record and for_each_below become auto. The other users of label_lines and name_lines_ probably need the same treatment, and I still need to look at them. A test should build a table whose labels include one on line 0. It should then check that the record listing, the listing under a label starting from line 0, the calorie values, and the results after a partial reload all match what they are today.